Stereo arithmetic is written two ways. Some code does sums on a stereo pair directly, one component at a time. Other code converts pairs into a separate two-lane type, does the work there, and converts back. This makes the maths noisy, for example in the curve terms and the filter step, and invites mistakes. I want one stereo pair type that can be added, scaled, compared and selected on as a whole, used throughout. Output must stay bit-for-bit the same, including negative zeros. Long lines should also be rewrapped to the project's narrower line width.

At present `leaving` turns a negative zero into a positive zero by adding 0.0 to `left` and `right` separately, building a new pair by hand. Elsewhere the gain-curve and filter code converts `StereoPair` into `Lanes` with `toLanes`, computes with `selectLanes` and `absLanes`, and converts back with `toPair`. With the pair type itself carrying element-wise arithmetic, comparisons, `select` and `abs`, those conversions go away. Here, `leaving` becomes a single pair-plus-scalar expression. I could keep the component-wise form in `leaving` because it is explicit. But the point of the change is that the pair is the arithmetic type, and leaving one hand-rolled copy would invite the two paths to drift.

The edge case that matters is signed zero. Adding +0.0 to -0.0 gives +0.0 under round-to-nearest, and adding +0.0 to any other value leaves it unchanged, NaN included. This holds only if the pair-plus-scalar operator adds the scalar to each lane as a plain double addition. It must not, for instance, skip zero or fold into a multiply-add. I still need to look at how that operator is defined, so that `chosen + 0.0` really does the same per-lane addition as before. The comment about negative zero stays true.

The remaining edits in this file only rewrap lines to the narrower width: the `selectRun` signature, the smoother list in `startOnAppliedValues`, and the lambda in `renderFrameByFrame`. They change no behaviour, and the same rewrapping applies in the other files. A test should pin down that `leaving` maps a pair of negative zeros to two positive zeros bit for bit, and passes ordinary values and NaN through. It should also check that the run path through `selectRun` still matches the frame-by-frame path bit for bit.